When the host passes along its own copy of the clicked players row, the admin plugin's "Kick" should kick the player the user saw in that row. The live data behind the row index may have changed by then. The wrong player must never be kicked.

Today the kick test covers a click followed by a refresh. The player is resolved from the row index in the menu context against the server's current player data. That index can point at someone else once the list has changed. The host can also hand over the row's cell texts as the user saw them, in the cells of the MenuRowColStruct context. When those are present, the name should come from them, and the live data should only be a fallback. Reading the shown name avoids guessing whether a refresh has reordered the list.

The test will give row 0 a shown row of "Zed", "0" and "99". It sets a users-menu type and the server entry, then fills the menu through admin::FillServerMenu and expects one item. It runs action 1 and checks that the last command sent is kick "Zed". The live row 0 is probably a different player, so the check should fail if the shown cells are ignored. I also need to check how the Users pane fills these cells when it builds its menu, so that the end-to-end kick test behaves the same way.